The rally editor can undo but cannot redo. Once something is undone, there is no button or shortcut to bring it back. After an undo, the edit bar often has no rally highlighted, because the undone change isn't selected. Users want a Redo button and Ctrl+Shift+Z / Ctrl+Y. They also want undo and redo to highlight the rally they touched, so follow-up edits like "Join with next" apply to it immediately.

Right now undoWithMessage reads undoLabel(), calls rallyEditor.undo(), marks the project for saving through changed(), and shows "Undone: <label>". It leaves selectedRallyId alone. So after undoing a delete, the restored rally isn't highlighted and the edit bar has nothing to act on. The same call could also leave selectedRallyId pointing at a rally that the undo removed. I'll add redoWithMessage, built like undoWithMessage around redoLabel()/redo() and showing "Redone: <label>". Both will share a helper that asks the rally editor for restoredRallyId(). If that id is nonzero, it becomes selectedRallyId. If it is zero and highlightedIndex returns a negative value, I clear the selection so no stale id is left behind. Putting this in one helper keeps undo and redo consistent.

Other places need updating too. The edit bar needs a Redo button with a tooltip that works when disabled, ideally by generalising the existing undo tooltip. The key handler needs Ctrl+Y and Ctrl+Shift+Z. Tick and untick actions should only save when they actually changed something. A GUI test should check redo of untick-all and join, the highlight after undoing a delete, and the Redo tooltip text.